Loading or parsing the stock file makes every caller pass a vector of strings that collects the 42 counters of the QtaMin row as text. That copy is redundant and a burden on every call site, so the loaders should stop requiring it.

Right now ParseStockFile takes a `minimums` vector. When a line's first field matches "QTAMIN" case-insensitively, it marks the row with bMinimum, sets sFont to qtaMinCaption, and appends fields 3 onward, kStockCounters of them, to `minimums` as strings. LoadStockFile only passes that vector through. The minimum row is already stored in the StockTable with bMinimum set, so a caller that needs the minimum counters can probably read them from that row. The separate string list duplicates data the table holds. It also accumulates, because it is never cleared while table.Clear() is.

I'll drop the parameter from both declarations and definitions and delete the emplace_back loop. The bMinimum, sFont, sStile and sCorpo handling stays as it is. Every caller has to be updated, and any code that read `minimums` needs a look so it uses the table's minimum row instead. A test should confirm that a QtaMin line still produces a row with bMinimum set, font equal to qtaMinCaption, and the expected counters.